When a glow effect subclass overrides MakeGlowBitmap to draw its own halo, that halo should be the one the window shows. It should be cut the same way as the built-in one when part of the control is clipped, for example hidden at its left. Today the cut is tied to the skin-painted picture, so an override cannot get correct clipping. This matters because custom glows should look and be sized like the standard ones.

MakeGlowPicture paints the whole halo, FullWidth by FullHeight, from the mask. If the placement has no cut it returns the picture as is. Otherwise it copies the visible Width by Height window, starting at CutLeft/CutTop, row by row. That cutting step is buried inside the painter. So Build probably cannot route a virtual MakeGlowBitmap result through it. I'll split the cut into its own function that takes any uncut bitmap plus the placement. MakeGlowPicture will end by calling it, and Build can ask the virtual for the uncut halo and then cut it. bitmap_ has to become protected so overrides can fill it.

A subclass's bitmap can't be trusted the way our own can. It may be null, may not be 32-bit, or may not be FullWidth by FullHeight. So the function returns null for a missing bitmap or an empty placement, forces pf32bit, and compares against the bitmap's real size rather than the placement's. The copy width is clamped to what remains right of CutLeft and skipped if that is not positive. Rows past the bitmap's height are left transparent. The test should use a recording subclass to check that the virtual is called once with FullWidth by FullHeight, and that the window ends up p.Width wide when the clip hides the control's left edge.